The feature dialogs (Form2, Form4, Form5, Form6, Form7) and the compare commands open message boxes and file choosers directly, so tests can't intercept or answer those prompts. They should ask through the window's injectable desktop, so a test can stand in for the user and headless runs never block on a modal box.

Right now FeatureDialog::accept calls the free showMessageBox when the programming changed while the dialog was open. OptionsDialog does the same for the fixed-priority and empty-channel warnings, and CompareCommands calls DataFileDialog::choose directly. Those calls reach the real desktop no matter who built the dialog. I want every FeatureDialog to take a const Desktop reference in its constructor, keep it in m_desktop, and expose it through a protected desktop() accessor. Subclasses then call desktop().showMessageBox instead of the free function. A forward declaration of Desktop in the header is enough, because only a reference is held.

A reference member means the Desktop has to outlive each dialog. That should hold if the main window owns it, but I still need to check it. Every subclass constructor has to pass the desktop on: Keys, EmbeddedTexts, PowerTuning, TestFrequency and Options; DtmfPage and CompareWindow, which are not subclasses, have to take it too. So do the places that construct them. Tests should use a recording Desktop and pin down two things. Accepting after a concurrent edit shows the Ok/Exclamation ChangedWhileOpen box and refills the dialog. The priority warnings reset their combos.